Several source files break the project's formatting style: lines run past the column limit, long calls are wrapped by hand in different ways, and trailing comments on struct members are not aligned. The record-validation tests are among the worst, along with the validation sources and the test runner. I want these files brought into line with the configured formatter so they read consistently and later changes show only real edits. Nothing about behaviour may change. Every test value, message and field order must stay exactly as it is.

The test file for record checking has drifted from the formatter's output. `linha605` builds its 17 fields in a vector packed five to a row with uneven column widths. Several `ConfereRegistro(..., kFevereiro, Verificacao::Completa)` calls in the CPF/CNPJ test run well past the line width. The 959 line in the quoted-commas test is a long concatenated literal with a hand-chosen indent. The one-liner in the layout-without-records test also overflows. The same thing happens elsewhere. In `confereSintaxe`, the `falha(...)` calls build messages with `std::to_string` on one long line. The `Item` and `Referencia` structs have comments at inconsistent distances, and `kTiposFolha` and some method signatures overflow. The runner's schema loop has a long `for` header and a long `where` string.

The cause is simply that this code was written or edited without the formatter being run over it. There is no logic defect. The fix I want is the formatter's own output, not a hand edit. Hand-wrapping would just produce another personal style that the next formatter run would undo.

I considered two shortcuts. One is to raise the column limit so the existing lines fit. The other is to exclude the test directory from formatting. Both leave the tree inconsistent with the rest of the project's configuration and push the problem onto the next person. So I run the formatter across every affected file: the test file, the validation sources, the input and cross-check module, and the runner. Then I review the result instead of trusting it blindly.

The review is mostly about making sure reflowing changes no meaning. The vector in `linha605` is indexed by field number (`f[campo - 1]`), so its order must survive the regrouping into six per row. I should read it back element by element, from `"\"605\""` through `"2"`. The split string literals in the 959 test and in the `falha` messages rely on adjacent-literal concatenation or on `+`. Wrapping must not drop a space inside a literal, such as " BRANCOS)" or " DÍGITOS". Moving `.empty()` onto its own line after a wrapped call is fine, because it still binds to the same expression. Re-aligning trailing comments in `Item` and `Referencia` leaves the members and their defaults untouched. Accented message text such as "CPF INVÁLIDO (DÍGITOS VERIFICADORES)" must come through byte for byte, since the tests compare it exactly.

Nothing else should need to change. There is no new function, no renamed symbol, and no change to `Verificacao`, `Periodo` or the schema lookup through `EsquemaDe`. If the formatter wants to touch files beyond these, I need to look at whether including them belongs in the same change or should wait.

For verification, the existing tests are the real pin. The broken-field table, the CPF/CNPJ digit checks with their expected counts and field numbers, the quoted-comma case and the 973 case should all pass exactly as before with no edits to their expectations. The runner's case files should produce the same `name|line|field` locations. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, which shows the files now match the style.